Before a retried npm install, the reset hook that restores the profile has no idea why the previous attempt failed. It should be told the failure text of the attempt that just failed, so the reset can act on that reason or report it.

Today `before_retry` in `NpmInstallSettings` takes no arguments. In `install_npm_packages_with` the `reset` lambda calls it once before the second attempt and once more before the fallback to the public registry. Neither call passes on the failure that led to it. The second attempt's result is thrown away, so the fallback reset never sees that error either. I want the hook to receive the failure text: `first.error()` before the plain retry, and the second attempt's error before the registry fallback. To get that, I keep the second result in a variable. That is why I change the signature instead of stashing the error in some shared state.

Every caller has to match. In this file, the outer `before_retry` forwards the failure to `npm_run_->attempt_reset()`, which probably needs a look to confirm it now accepts that string. The nested `again.before_retry` takes the string and ignores it. The updater forwards to `reset(failure)`. `place_own_dependencies` wraps `fresh_scratch` in a lambda. A test should check that the hook gets the first error on the retry and the second error before the registry fallback.